When a ray is continued past the last lattice event it crossed, the lattice walk resumes exactly at that recorded parameter. That parameter is stored as a float, while the walk computes event positions in double. An event that lies just before the stored value, but rounds to it, is then never reported. This matters now that neighbouring cells of one lattice may hold different materials. At a change of medium, the exit from one cell and the entry into the next fall at the same t. If the entry is dropped, the ray loses track of the medium it runs in. Every event the ray has not yet crossed must still be found, and no event it has already crossed may be reported again.

In turbid_lattice_first_hit, when the skip record matches the ray's origin and direction and its lattice_t lies past lo, lo is raised to lattice_t. That raised lo is then used for three things: the span test that rejects a lattice whose leave lies before it, the start point given to turbid_lattice_walk_from, and the lower bound passed to turbid_lattice_walk_on. The events the walk produces are doubles. If one sits a fraction of a float step below lattice_t, it compares as lying before lo and is skipped over. Until now a lattice held one material, so this mostly did not matter. With mixed-material lattices, an exit and an entry share one t, and the entry is exactly the event that can be lost this way.

I keep lo itself as lattice_t and introduce a separate double walk_lo, set half a float step earlier (6e-8 times lo) only when the skip applies; otherwise it equals lo. I use walk_lo for the span test, the walk start and walk_on's bound. I do not move lo back itself: that would also change its meaning for any other code that reads it, and the widening should only affect where events are searched for. Events in that widened band that were already crossed are excluded by the skipped callback, so only the missed one surfaces. The step is relative, so it tracks float spacing at any positive t.

A test should build a lattice of two face-touching boxes of different materials. It should cast a ray across their shared face, then recast with the skip record set from the first event. The test must pin down that the entry into the second cell is returned at the same t, and that the exit already crossed is not returned again.